The tests currently use two separate harnesses to bring up a real application: one shell-level harness for tests that use dialogs, webviews or a browser, and a separate dispatch fixture for tests that go through command dispatch. The sign-in tests, along with the others, should move onto one shared harness. That way each test suite configures its application the same way, and the old shell-only harness can be retired.

The sign-in fixture builds a test::LiveShell from a test::LiveShellOptions argument. It defaults to empty options, and as far as I can tell from how the old options were used, the shell probably supplied a main "zelvo-window" webview on its own when none was named. I am switching the include and the member to the shared test::LiveApp, and the constructor will take test::LiveAppOptions. The unified options probably do not assume a main webview. So the default argument now names { "zelvo-window" } explicitly, which keeps the fixture's usual application the same as before. Each webview entry is now a braced value rather than a bare string. The member keeps the name shell and still exposes app(), so the manage(handoff) call and the test bodies stay as they are.

Derived fixtures that pass their own options have to change as well. The failing-browser fixture keeps "zelvo-window" while setting browser_failure. The settings-overlay-only fixture deliberately leaves the main webview out. The tests should confirm that sign-in still reaches the main webview, and that the no-main-webview case still fails and logs the hand-off.